Today the main window and the command line turn an accepted birth date back into day, month and year texts, and the reading then parses those texts again. The window even swallows a parse failure and shows an empty report. An accepted date should go straight into the reading as numbers, with nothing parsed twice and no silent empty report.

Right now PrintReport calls CheckDate with list positions, and it later passes the raw day, month and year strings to ComputePinnacles. MainWindow::startReading passes the combo boxes' currentText. It wraps the call in a try/catch on ReadingError, and on failure it leaves the report empty. That catch exists only because the text path can throw. Both callers already have list positions. So I want the date header to turn positions that CheckDate accepted into numbers, using FirstDay, 1 + month position and FirstYear, all held as int16. I also need a ComputePinnacles overload that takes those numbers directly. Then startReading can drop the try/catch, and PrintReport keeps its three positions instead of recomputing them.

The reading module needs an overload that maps month 1 to 12 onto the same digit-sum numbers MonthNumber gives, and counts a month outside that range as 0. This overload should share the pinnacle arithmetic with the string version rather than duplicate it. The test should walk every listed date, from 1900 to 2050, every month name and days 1 to 31. For each date, the reading built from list positions must equal the reading built from the list texts.